Option buttons and check boxes misbehave on windows that give them a back colour. Their circle or box is filled with that colour, so on the exam window's mid-grey answer rows the options look disabled. Clicking the right-hand part of an answer row, well past the short caption, does nothing, although users expect the whole row to act as the button. Separately, list box rows can be so tight that characters in neighbouring rows touch. The circles and boxes should keep their normal light face, the whole rectangle should tick the control, and list rows should have a little breathing room.

OptionButton and CheckBox are plain QRadioButton and QCheckBox subclasses that leave painting to the style. The style fills the radio circle and the check box square with the palette's Base colour. Our back-colour handling sets Base on purpose, because for text and list boxes it is the colour behind the text. Option buttons and check boxes probably pick up that Base from their window or their own back colour too. On a window that makes its options mid grey, the indicator turns the same grey as the row and reads as a disabled control.

I can't stop setting Base in the back-colour code, because text and list boxes depend on it. Overriding the widget's palette is also a poor choice: it fights whatever sets the back colour, and the control should still report its coloured back. The narrowest fix is to change only what gets drawn. Each class gets its own paint event that builds the QStyleOptionButton with initStyleOption. It then replaces Base in the Active, Inactive and Disabled groups with the brush from QApplication::palette(w), which is the normal per-class palette, and draws CE_RadioButton or CE_CheckBox through a QStylePainter. A small shared helper in an anonymous namespace keeps the two paint events identical. The widget's own palette stays as it is, and the row behind the indicator is still painted in the back colour.

For the hit area, QRadioButton and QCheckBox only count clicks on the indicator and the caption. Overriding hitButton in the header to accept anything inside rect() makes the whole rectangle respond, whether the click comes from the mouse or from assistive technology clicking at the centre. Auto-exclusive grouping and the Click-once guarantee go through the same click path, so they should still hold, and the tests must confirm it.

For list boxes, I'll install a QStyledItemDelegate subclass whose sizeHint keeps the base hint but raises the height to at least the larger of the font's height and line spacing, plus two pixels. That gives one pixel above and one below each line. It has to call initStyleOption on a copy of the option so an item with its own font is measured with that font rather than the view's. Taking the larger of height and lineSpacing matters for CJK fonts, where the two can differ. It only ever grows the row, never shrinks it.

Tests should click near the right edge and in the bottom-right corner of an option and a check box, far past the drawn caption. They should check that Click runs once, that a second click clears the check box, and that a sibling option takes over the group. In the quiz windows, clicking the right end of each option should record its letter. A grab of each option should show the indicator centre as light, equal to a plain option on a plain window, and different from the grey back. A list box test should check that row height is at least the line height plus two.